The HTML report labels each test's row in the rates chart from a fixed list of eight titles compiled into the report code. Those names can drift from the tests the program actually runs. Records from other versions may also hold fewer or more tests, and then the labels can be wrong, or tests past the eighth fall back to a generic "test N". The report should label tests from the same source of test names the rest of the program uses, and still show "test N" for any test that has no name. That keeps the chart's labels true to what was measured.

Today the report file keeps its own constant array of eight titles: horizontal lines, vertical lines, points, boxes, circles, logo, sprite, animation. `TestTitle(k)` indexes that array and returns "test k+1" once k runs past its size. `RatesChart` calls it for each row label, and the test count there is the largest `record.counts.size()` over the group's newest runs, so it can exceed eight. The label is a second, hard-coded list of test names that has to be kept in step with the program's real tests. Nothing checks that the two agree.

`ReportPage` already receives a `ReportSource`, and that source carries `testNames`. That is the list the report should use. I'll pass it down explicitly. `ReportPage` hands `source.testNames` to `GroupSection`, `GroupSection` passes it to `RatesChart`, and `TestTitle` takes the vector and an index. I considered keeping a file-level default or a global lookup. But the report is built from a source object for a reason: a page rendered for one program's tests should not reach past its inputs. Threading a const reference through two functions costs little and keeps each function's dependencies visible. Then I can drop the static `TestTitles` array entirely.

Since the names now come from outside this file rather than from literals I wrote, I'll escape them with `HtmlText` before they go into the SVG `<text>` element, the same way the group's mode is escaped in the section heading. The fallback "test N" is built from digits only, so it needs no escaping. The bound stays a strict `k < names.size()`. An empty name list is therefore fine: every row reads "test N". A record of a newer version with more tests than the program knows gets named rows for the known ones and numbered rows for the rest. A record with fewer tests simply draws fewer rows, as before.

This fits the work around it. The comparison table now marks tests present in only one run and warns when the two runs differ in number of tests. The results output gives a column to every test any record has and leaves missing cells blank. The report should not assume eight tests either. I should check that whatever builds `ReportSource` fills `testNames` from the program's list of tests, probably the same place the results code gets its count of tests from.

A test should render a report whose source names the tests with something needing escaping, such as an ampersand or angle bracket. It should check that the escaped name appears in the rates chart's row label, prefixed by its number. A second case should use a record with more tests than there are names and check that the extra rows read "test N" with N one past the index. A case with fewer tests than names should produce only those rows.